When a document comes in, the processing pipeline writes its row in several steps. It inserts the body as received with an unknown status. It fills in type, sender and receiver in a later statement. It re-reads the status before each status change. It writes the standard body separately. When the document is published it also re-reads type and sender to notify the sender. Each step is another round trip, all on the hot path of every incoming document. The row should be written with far fewer statements and no re-reads of values the caller already holds, while behaviour stays the same.

Today `SetDocumentStatus(iDocID, iDocStatus)` always calls `GetStatusOfDocument` to learn the old status. From that it decides whether to write. A deleted row only accepts a new delete, and published never overwrites sent. It then runs its own UPDATE of STATUS. After that it either closes "CannotPublish" publication errors (new → published) or removes publication users (new → deleted). `StoreOriginalDocument` inserts a row holding only the body, the two dates and an unknown status. The rest of the row arrives later in other statements. For a pipeline that already knows everything, that is wasted work. The caller holds the status it just wrote, so reading it back is redundant. The standard body could travel in the same UPDATE as the status. The error close is only needed if an error could actually be open.

I move the decision and the write into a private `ChangeStatus` that takes the old status as a parameter. The existing `SetDocumentStatus` keeps its signature and behaviour: it reads the old status and passes it in, with `mayHaveOpenErrors` set to true and no body. A new overload takes an optional status, the known old status, the `mayHaveOpenErrors` flag and an optional body pointer. With a body, the status UPDATE also sets XMLBODY and sets CREATIONDATE to now, so it stays one statement. When the rules block the status write, the body must still be written, through `WriteBody` with CREATIONDATE. With no status at all, only the body is written. The body is moved into the Variant to avoid copying large XML. The header does not tell callers the string is consumed. I prefer this to a separate "write body" call from the pipeline because that call would bring back the second round trip this work is meant to remove.

Edge cases need care. If the UPDATE touches no rows, I return before the publication side effects, as today. The delete cleanup for a new document still runs whatever the flag says. Only the error close is gated, and only on the new → published transition. In the blocked branch the body goes to XMLBODY, and CREATIONDATE is updated, as the header says.

For inserting, I factor `StoreOriginalDocument`'s row building into `NewDocumentRow` and its insert into `InsertDocument`, still with no command time-out. `StoreCompleteDocument` builds on them and adds sender, default receiver, the show flag, the type (only when its trimmed value is not empty), the forwarded-from id (unless it is -1) and XMLBODY when a standard body is given. That mirrors the rules of the existing completion method, so a row written in one go matches one written in steps. Its catch still reraises under the "StoreOriginalDocument" name. That is slightly off, but the text is kept.

Other code moves with this. Notifications gains a path that takes type and sender from the caller, and a single query for the old path instead of two getters. Field definitions per type are cached at site level. `Fill` gains a `replace` flag. `StandardFormOfTree` yields the standard body without storing it, so it can go into the insert or the status update. The pipeline callers still need a look to make sure the known status they pass really is the row's current one. Passing a wrong value would skip the guards.

Tests should pin these down. The old overload still closes CannotPublish errors for new → published. The new overload with `mayHaveOpenErrors` false leaves such errors untouched. A blocked transition (sent → published, or anything → from deleted) still writes a given body, and a zero-row update has no side effects. `StoreCompleteDocument` with a whitespace type leaves DOCUMENTTYPEID NULL, with -1 leaves DOC_DOCUMENTID NULL, and with a null standard body leaves XMLBODY NULL.